The build should be clean under stricter conversion warnings, such as sign-conversion. Today the byte loops in EncodeObjectName rely on implicit char-to-unsigned-char conversion, and that trips the warning. The function's output must not change: the escaped names and the FNV-1a suffix should stay identical in every build.

EncodeObjectName iterates a std::string_view with `unsigned char c`, so each char converts implicitly. The first loop keeps letters, digits, '_' and '-' and hex-escapes every other byte. When the result exceeds 180 characters, the second loop hashes the name with FNV-1a, cuts the output to 160 characters and appends '~' plus 16 hex digits. Where char is signed, the implicit conversion is what a sign-conversion warning reports. The conversion itself is correct, because the bytes have to be treated as 0–255 for both the hex escape and the hash.

My fix is to iterate as `const char` and make the unsigned char cast explicit. This matches the escape loop elsewhere in the project that does the same thing. Behaviour stays byte-for-byte the same, which matters because the comment promises a hash that is the same in every build. A test should pin the exact encoding of a name with bytes ≥ 0x80, plus a name long enough to take the hashed form.